When the server restarts, binding its provisioning and web ports can fail while connections from the previous run are still in TIME-WAIT. The restarted server should listen again at once, so a quick restart does not leave users without service. A second copy running side by side still must not bind.

Right now main() builds the provisioning and web httplib servers and gives each an error handler that logs "not served". Then it calls bind_to_port with config.bind and each port, and bails out if either bind fails. No socket options are set. So after a restart, leftover TIME-WAIT connections from the last run can make bind refuse the address until they age out. The fix is to set SO_REUSEADDR on each listening socket through httplib's set_socket_options hook, inside the same loop over both servers. That loop now needs braces.

I am deliberately not using SO_REUSEPORT. Port reuse would let a second running copy bind the same port and share traffic. I want that case to keep failing loudly at bind_to_port, and I will say so in a comment. socket_t should resolve from httplib. A test would check that a restart binds promptly after connections are left in TIME-WAIT, and that a concurrent second instance still fails to bind.